Failed or interrupted document saves leave their temporary files beside the document, and nothing ever clears them. A directory listing cannot tell whether such a temporary belongs to a save still in progress, to another machine sharing the folder over a network file system, or to a process that died long ago. I want a listing to recognise temporaries that no running process can still own, and only those, so they can be cleaned away while live ones stay untouched. I also want a file to be replaceable through a directory the caller already has open, not only by path.

Today CReplaceFile holds only a target path and builds its temporary by path beside it, so every step re-resolves the path from the top. `TempPath` is a plain path, and there is no notion of the directory the work happens in. Nothing at this level can judge whether some prefixed entry found in a directory is an orphan or a save in flight. To judge that safely, a temporary's name has to say where and when it was made. The format the parser expects is the prefix, then 16 hex digits for the machine, 32 for the boot, then the pid and a counter.

I'll declare `ThisMachineToken` and `ThisBootToken` here. The machine token is an FNV-1a hash of /etc/machine-id joined with the host name, because two containers may share one of those but seldom both. The boot token is the kernel's boot_id, or zeros where it cannot be read. `IsAbandonedTemp` is deliberately conservative. Another machine's temporary is never abandoned. One from an earlier boot always is. Otherwise it is abandoned only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so that one stays. A pid of 0, a pid above INT32_MAX, or our own pid is never treated as abandoned. When the boot id is unreadable both sides come out as zeros, and the pid check is what decides.

For the directory side, I'm adding a second constructor that takes an open directory descriptor, which the caller keeps, and an entry name. All operations become relative to `m_fdDir`, and `DirFd()` is exposed so callers can pair it with `TempPath()`, which is now relative to that directory. The path constructor just uses AT_FDCWD and the parent path, so both share one code path. `m_strDirPath` is kept separately only for `DirWriteGrant`. For the fd case it can be /proc/self/fd/N, which stat and chmod follow to the directory itself. `m_strTempBase` holds what goes before a temporary's name: `DirPrefix` of the parent for the path form, and probably empty for the fd form. `UniqueFd::Release` lets descriptors opened through openat2 or the component walk be handed over without being closed. The header needs platform/FileSystem.h for `CopyTempName`.

Tests should cover each branch of `IsAbandonedTemp`: a foreign machine token, a different boot, our own pid, pid 0, an oversized pid, a live pid and a dead one. They should also check that the fd-based constructor creates and renames within the given directory, and that a listing drops only regular files that are stale.